When the user agrees to switch the short date format, Mendora.ini is rewritten, but several cases go wrong or are not covered. If Mendora.ini is a link into another folder, the disk named in an error should be the one that really holds the file, and the link should remain a link. If the earlier settings cannot be read in full, nothing should be written and the user should be told why. If the disk fails to record the new file after it has taken its place, the user should be told that too. In every case, other sections and comments must survive unchanged.

Today the formatStoredWholeOrSaid test covers three cases: a clean write, a disk that fills half-way (ENOSPC with only 16 bytes of room), and a read-only folder. Each case writes the earlier Mendora.ini straight into the home folder. The expected text is the fixed prefix "The settings file %1 was not written: " followed by a reason. That reason always names home.path() as the folder. On success, the test checks the notice, the locale's new format, and the value of one other key, Network/TinStatusPage. It never compares the written bytes, so a writer that dropped a comment or reordered sections would still pass.

The real risks lie elsewhere. First, a user may keep Mendora.ini as a link into a shared folder. Writing a temporary file beside the link and renaming it over the link would swap the link for a regular file. It would also name the wrong disk when that disk is full. Second, the new text is built from the earlier text. If a read fails part-way, the "new" file would hold only part of the settings, such as the Validation section, and would silently replace the whole one. Third, the rename can succeed while the sync of the folder afterwards fails. At that point the new settings are in place, so "not written, earlier kept" would be a false message.

I will turn the test data into a table of whole expected messages with placeholders: %1 for Mendora.ini, %2 for the folder of the file actually written, %3 for the sentence about what was kept, and %4 for the file that was read. I keep the whole sentence in each row instead of a shared prefix, because the folder-sync case opens differently ("may not be kept"). That case also ends with "The new settings took the place of the earlier ones" instead of the kept sentence. The unreadable case names the file read, which behind a link is the target, and asks the user to check the disk.

To fail the reads at the right moment, I need to start the read faults after the format has been read but before the file is rewritten. The question shown to the user sits between the two, so I hook the recorded messages with a callback that fires while a message is shown. The first time it fires, it installs a read-failing fixture with the chosen room. A room of 0 makes the first read fail, 20 makes a read fail part-way, and -1 means no reads fail. When the fixture exists, I also check that it actually refused something. For the folder-sync case, RefusingFiles gets unlimited room, the error is EIO, and folder syncs are refused. The test then expects the changed bytes and the new locale format.

The earlier file gains a comment line and a Validation section, so a successful write can be compared byte for byte with the earlier text in which only the ShortDate line has changed. The success check reads Validation/JavaCommand back as well. For the link rows, the earlier text lives in a "shared" folder and Mendora.ini links to it. The test then checks that Mendora.ini is still a link, that the folder written to holds no stray Mendora* files, and that the read-only refusal applies to that folder.

The writer itself has to change to match: it must resolve the link before choosing the folder, read the earlier settings in full or refuse to write, and report a failed folder sync separately. The similar tests for backups and PAN lists are gaining link rows too, so the folder named in errors should probably be worked out in one shared place. The helper calls the test needs, such as refusing folder syncs and failing reads, still need a look in the test support code.